The suite's status-bar label for the open cost analysis currently shows the full, wordy description of the analysed parameters. It is too long to sit beside the server label, and it is easy to lose sight of what is being analysed. Keep a compact version in the status bar, with the full text still reachable there. Also show the full text prominently in the main window under the title, so users can always see which branch, service, month and cost types they opened. Widen the window to fit.

Right now OpenCostAnalysis puts dialog.Summary() straight into m_analysis. That is the long "Filial 0001 - … | Serviço … | Mês … | Custo … | Realizado …" string. Its tooltip is a fixed sentence explaining what the label is, which tells the user nothing about the analysis itself. The dialog now offers ShortSummary(), which gives codes plus the service's name ("0001 | 001 - Almoço | 03/2026 | custo 6/6 …"). So the status label gets the short text, and its tooltip becomes the full Summary(). Hovering then shows the detail without spending status-bar width. I'd rather not truncate the long string or elide it in the label. An elided summary would cut off exactly the cost types and cost branch at the end.

I also want the full text somewhere permanent. I add a word-wrapped QLabel, m_lastAnalysis (object name lblUltimaAnalise), under the title and button, before the stretch. It gets the text "Em análise: …". It must be declared in the header next to m_analysis, owned by its Qt parent. I bump the initial width from 720 to 900 so the wrapped text and the status bar have room. Before any analysis is opened the label is empty, which is fine. A test should open the analysis with known parameters and check the short status text, its tooltip and the full label. The grab command can now take a widget name, but it finds it only inside the cost analysis window, so it cannot grab lblUltimaAnalise alone.